Creating a USB link on Unix currently always fails: asking for a link by device serial number returns no handle, because the USB transport isn't wired in. The same gap means an existing USB link can't be rebuilt when its stream needs recreating. We want USB devices to connect like TCP/IP ones, so Unix users can talk to USB-attached hardware.

Today aLink_CreateUSB tries sShareExisting for the serial number and, if nothing matches, returns 0 outright, with a comment saying the USB transport isn't in this build. The stream factory sMakeStream has the same gap. It handles only kTypeTCPIP, and its default branch treats USB as impossible to recreate, returning aErrParam. Since there is a Unix USB stream constructor that takes a serial number, I'll include that header and follow the TCP/IP path exactly. I'll reserve a handle through sCreate(serialNumber, 0, kTypeUSB), open the stream, and hand both the stream and the error to sFinishCreate, passing nullptr when the open fails. That way the cleanup on failure stays in one place and I don't invent a second one.

In sMakeStream I'll add a kTypeUSB case that builds from entry->identifier0. That is probably where the serial number is stored, and I should confirm sCreate puts it there. I'll also narrow the default comment to serial, network-client and legacy links. A test should check that an unavailable device yields 0 with no leaked entry, and that a second create for the same serial number shares the first link.